Listing a large cache directory in the found window is slow. For every entry, the window sets the text of its file-count, size and document-count panels and then lets window messages run, even though the user only sees those panels when messages actually run. The listing should stop paying for screen updates that nobody sees. The panels must still show correct totals whenever the window gets a chance to repaint, and once the listing ends, including when it is stopped partway.

Right now the found window's listing view sends ShowFileTotals and ShowDocumentCount straight to SetCaption on NFiles, KB and NDocs. Its ProcessMessages calls app_.ui.ProcessMessages unconditionally. The listing calls all three for every entry. The listing side is also starting to read files ahead on reader threads, so per-entry UI work is going to weigh more in the total time. The message loop gains PassDue, which reports whether a pass would actually let anything run. The base version returns true, and the concrete loop overrides it, probably to throttle its passes to at most so often.

My plan is to keep the latest panel texts in optional strings instead of setting captions. In ProcessMessages I return early when PassDue is false. Otherwise I push any pending texts into the panels and then run the pass, so a repaint always shows current totals. I considered calling SetCaption on every entry and only skipping the pass, but the captions are the part that costs and goes unseen. Another option was to throttle inside the listing itself, but that would spread a UI concern into shared listing code.

The edge case is the end of the listing. When it finishes or is stopped, the last totals may still be pending. I flush them in the destructor, and delete the view's copy operations so pending state cannot be flushed twice. That relies on the view being destroyed once the listing is done, which I still need to check at its call site. Each optional is set only when the listing reported that value, so a panel that was never reported keeps its caption. A test should check that after ListDirectory ends, normally or stopped, the panels match the last reported totals. It should also check that when PassDue is false, no captions change and no pass runs.